The test that checks how a run ends under different options and command lines has a bare if/else whose branches are single gtest assertion macros. Because those macros expand to statements of their own, some compilers can warn about an ambiguous else there. The test should build cleanly, with its checks unchanged.

In EndOfTheRunFollowsTheOptionsAndTheCommandLine, each case picks one check for alpha.logger. With no arguments, I expect its commands to equal kLogon. Otherwise I expect it to have received nothing, with the note "only the named logger is unloaded". Both branches are unbraced, and each is a gtest EXPECT macro. Those macros expand into their own if/switch machinery, and the else branch also streams a message. The result probably reads as a dangling else to some compilers and draws a warning. In a build that treats warnings as errors, that would stop the test from compiling. More engine tests are arriving alongside this file, and they should all build under the same settings.

I want the smallest fix, so I'll put braces around both branches. That leaves the condition and the assertions exactly as they are. Rewriting the check as one expression would also avoid the warning, but it would make it harder to see which logger each case expects to be touched. Nothing about the run's behaviour changes. The test should keep pinning the same things: the summary line, beta's logon, and alpha's logon or silence depending on c.arguments.